When kelmsign fails to sign, many errors do not tell the user what went wrong or which file caused it. A PKCS#12 file opened with a wrong password, or with no password at all when there is no terminal, fails with raw library text such as "Invalid Operation : -208". An unsupported, encrypted or malformed input, and a key that does not fit the certificate or the layout, are reported without naming the file involved. A PKCS#11 module path that cannot be read is not checked up front. Each failure should name the file concerned and, where it helps, say how to fix it.

Today `Explained` only takes the message, the workflow and the prompt. It does two things. If the prompt refused a certificate, it appends the `--allow-invalid-certificate` hint. Otherwise, if the workflow has a stage and the message does not mention the stage file, it appends "(while <stage>)". Everything else passes through unchanged. That is why PKCS#12 decoding failures surface as the decoder's own words: "Error: sequence tag expected (PFX)", "Error: invalid integrity hash", "Invalid Operation : -208" or "-1830". None of these says that the password is probably the problem.

The deeper cause is that `Explained` knows nothing about the request. I pass the `TSigningRequest` in, so it can compare `Workflow.StageFile()` with `R.PfxFile` and tell when the PFX file is being read. The prompt has no record of a password it could not ask for. So `TCommandLinePrompt` gets an `AskedWithoutTerminal` flag, set in `AskPassword` when stdin is not a tty and the empty password is returned. If that flag is set while the PFX file is read, the useful message says the file needs a password and names `--password-file`, `--password-env` and `--password-stdin`. If the flag is not set but one of the known decoder messages appears, I say the password is wrong or the file is damaged, and keep the original text in parentheses. I exclude the integrity-hash case whose message contains "MAC is empty", because that is probably a file without a MAC, not a wrong password. Both PFX checks must come before the stage check, or the stage suffix would win.

I could push file names down into each reader and signer. But those messages come from shared code that does not know the user's paths. Matching the start of a few known messages in one place is smaller, and it matches what the verify side now does. For the input side, that means "PDF format or version not supported", "Encrypted PDF files cannot be signed" and "Malformed XML". I append the input file only when the message does not already contain it. For the key side, I add a `KeySourceText` helper built on `TSigningWorkflow::ChooseKeySource(R)`. It names the key and certificate files, the PKCS#12 file, or the token. These prefix checks run after the stage check, so a message that gets the stage suffix is not also given these.

The XAdES builder's old "Template xSpEnveloped needs an RSA key" means nothing to a user. Its replacement starts with "The spanish layout signs with RSA only" and explains that other layouts accept EC keys. The header comment listing thrown messages must follow, and the key-side prefix must match the new text exactly.

Separately, `Sign` checks that input, key, certificate and PFX paths are readable before any work. The PKCS#11 module path belongs in that same loop, so a mistyped module is reported as an unreadable file rather than a failure deep inside loading.

The tests need a few more fixtures: a P-256 key and certificate, a truncated PDF, and PKCS#8 keys encrypted with DES3 and with an HMAC-SHA1 PRF. `StderrStart` should expand placeholders, so the expected text can contain fixture paths. Tests should pin down several cases. A PFX given with no password and no terminal should get the needs-a-password message. A wrong PFX password should get the cannot-be-decrypted message. The cut PDF should name the file to sign. An EC key with the Spanish layout should get the new message plus the key source.